The main menu window and the call statistics window each build and wire their own copy of the same footer: the "About Orvane Reports" link, the update-status line, the Logout and Exit Reports buttons, a hidden exit action, and a timer that starts the update check. Each also keeps its own hard-coded lists of forms to unload on exit and on logout. These copies have already begun to drift, for example in fonts and placement. The footer should look and behave the same in both windows and live in one place. Each window should keep only its own layout and whatever it actually does differently.

Form18, the statistics window, builds its footer by hand today. It creates `m_label9` as the About link and `m_label10` as the update status, which starts from `UpdateOutcomes::BeforeCheck`. It adds `Command9` for Logout, `Command8` for Exit Reports, and an off-screen `Command1` for Exit Application that `Command8` clicks through. It also owns an `UpdateCheck` that a one-second `m_timer1` starts once. `exitReports` and `logout` call `unloadWhileClosingDown` with form-name lists written out inline, and `logout` then loads Form6 and shows it. Form1 carries almost the same block, with its own geometry, a bold status font and a fixed "up to date" caption, plus a `writeLoggedOut` helper. The base class, MainMenuWindow, already holds the shared item tiles, so the footer belongs there as well.

I'll move all of this into MainMenuWindow. The footer, the update check with its one-shot start, About, Exit and Logout all go there, and the logout access-log write goes there too, now tied to the session's user. Each window then passes two rectangles to place the About link and the status line, because Form18 and Form1 put them in different spots. The form lists differ per window: Form18's exit list starts with itself and Form1, while Form1's presumably does not. So I'll have each constructor name its set of closings, `MainWindowClosings::Stats` for Form18 and `MainWindowClosings::Menu` for Form1, and drop the string lists from the subclasses. Constructors also take the `Session` now, because the base's logout and the item openers need it. Another option is a virtual hook that returns the form list, but a named value passed at construction keeps the subclasses declarative and keeps the lists together next to the code that uses them.

Some hover behaviour really is Form18's own. Pointing at the About link clears the item highlight before the link turns blue. I'll make that a virtual `pointAtAbout`. Form18 overrides it to call `highlight(-1)` and then defers to the base, and it drops `openAbout` because opening Form13 becomes base behaviour. Form18's `eventFilter` still handles its item captions, `m_label13` and the `m_frame1` move. Every other case, including the footer labels the base installs its filter on, has to fall through to `MainMenuWindow::eventFilter` rather than `QWidget::eventFilter`. Otherwise clicks on About and on the status line would never reach the base's handling. The mouse-tracking loop in the constructor shrinks to `m_frame1` and `m_label13` for the same reason.

Form18 keeps `m_timer2` for its stats refresh. Only the update-check timer leaves, so the Load sequence starts just `m_timer2`. Along the way `addConnectionLine` gains an x position. Both windows pass the right edge of their header picture plus 8 instead of relying on a fixed offset, so `WindowHeader::addProductPicture`'s return value gets used. Form1 hides its unused `Image2`.

Elsewhere, the shared headers (Artwork, PictureBox, ProgramValues, SharedDatabaseTask, WindowHeader) move under reports/common, so includes change. Form1 loses its footer code, its Form13, Form6 and UpdateCheck includes and `writeLoggedOut`. MainMenuWindow picks up those includes, the `isLeftRelease` helper and a footer button factory. The local `button` helper in Form18 becomes dead and goes. Every place that creates Form1 or Form18 must pass a Session, and the class headers need `m_label9`, `m_label10`, `m_timer1`, `m_updateCheck`, `exitReports`, `logout` and `showUpdateOutcome` removed.

For tests, I want to pin down these points. Both windows show the footer with matching object names (Label9, Label10, Command8, Command9, Command1) at the rectangles each passes in. The status label reflects the `UpdateCheck` outcome after it finishes. Exit and Logout unload the same forms as before for Form18 and Form1 respectively, and Logout ends with Form6 visible. Hovering About in Form18 clears the item highlight. Clicking `m_label13` still refreshes the stats.